When a focused button gets an Up or Down key, the key is passed on to the widgets that contain the button. If none of those widgets takes it, each one sees the key twice. Each containing widget should see the key exactly once, as if the button had simply left it alone.

For Up and Down, the filter currently calls QCoreApplication::sendEvent on the button's parent widget and then returns true. That send already travels up the parent chain: the application hands an unaccepted key to each parent in turn. If nobody accepts it, the key comes back still ignored. Returning true with an ignored key does not end the original delivery, so the application moves on from the button to its parent. The same ancestors then get the key a second time. The fix is not to send the key at all: call key.ignore() and return true. The button's own handlers are still skipped, and the normal propagation delivers the key to the holder and upward once. Since only the Left/Right path still needs the holder, I'll take the reference to the parent widget after the Up/Down branch.

A test should put a button inside a holder inside an outer widget, focus the button, and press Up. It should check that the button itself does not react, and that both the holder and the outer widget each record the key press exactly once when neither accepts it. A second case should have the holder accept the key and check that the outer widget then never sees it. Down should behave the same way.